When the serial port is held by another program, such as a terminal left open on it, an operation like erasing fails with a message telling the user they lack permission and must join the dialout group. That advice is wrong and sends people to change group membership for nothing. The dialout message should appear only when this user really may not open the device. A port that is merely busy should be reported as used by another application. Once the other program releases it, the operation should work again without any further step.

Today the open-failure message depends only on the error that the open reports. The existing test, puerto_sin_permiso, injects a failure into plataforma::operacion_sistema::abrir_puerto. With error_acceso it expects the dialout text naming the port. With error_ya_abierto it expects "El puerto ya ha sido utilizado por otra aplicación". Nothing in that test ever holds the port for real, so it never checks what happens when another process owns it.

I think that is where the problem lies. A serial port that another process has open and locked probably fails to open with a permission-class error, not an "already open" one. Qt's QSerialPort reports both a foreign lock and missing rights through the same PermissionError. If the code turns every permission error into the dialout advice, a busy port looks like a group problem. The open error on its own cannot tell the two cases apart, so I need a second, independent question: may this user read and write the device path at all? access(2) answers exactly that. So I will make the dialout message depend on access(2) refusing the path, or on the open itself failing specifically for want of access. Any other failure, including the ambiguous permission error, will be reported as the port being in use.

I could instead try to detect the lock directly, by looking for lock files or asking which process holds the device. That depends on the platform and guesses at other programs' conventions, while the access check asks the question the dialout advice is really about. To make the check testable, I am adding an acceder value to operacion_sistema next to abrir_puerto, so a refusal from access(2) can be injected by the same mechanism. The implementation in plataforma that calls access(2) still needs a careful look so that it honours that injection under the "ezport" key the test uses.

CI runs as root, and root passes every access check, so a real refusal cannot happen there. That is why the access failure is injected rather than produced. The port being held, on the other hand, can be real: a second QSerialPort opened on the simulator's port name holds its lock. The cases I care about are these: the port is held with access allowed, which should say in use; the port is held and access is refused, which should name dialout, since the user could not open it anyway; the open fails with error_acceso, which should name dialout; the open fails with error_permiso while access is allowed, which should say in use; and error_ya_abierto, which should also say in use.

The test, renamed puerto_que_no_se_abre, will drive those five rows. It checks the exact text and also the title "Atención" and the exclamation style, so the two messages cannot drift apart in how they look. It also checks that nothing was sent and that the link's port is left closed. Injected faults are cleared right after the operation, so they cannot leak into later runs.

For the rows where the port is really held, the test goes one step further. It closes the other QSerialPort, clears the messages and erases again, expecting "¡Ha terminado de borrar!". That shows a failed open leaves no lasting state behind, and that once the other program lets go, the next operation gets the port.